On Windows, loading a VST3 plugin through loadVst3Plugin fails when it is given a .vst3 bundle directory: no plugin types are found. It should load bundles on Windows as it does elsewhere, so the Windows build, including its tests, can host plugins.

Right now loadVst3Plugin passes the bundle's full path straight to VST3PluginFormat::findAllTypesForFile and fails when the types list is empty. On macOS and Linux that works because JUCE resolves the bundle itself. As I understand JUCE 7's Windows VST3 hosting, it treats the path it is given as the DLL to load, so a bundle directory yields nothing. Rather than changing the callers, I keep the fix inside the loader. On Windows, if the path is a directory, I point at Contents/x86_64-win/ plus the bundle's file name. If the path is already a file, such as a flat legacy .vst3 DLL, I pass it through unchanged. Other platforms keep the current call.

The 64-bit Intel folder is hard-coded, which is probably enough for our Windows build, but an ARM build would need a different subfolder. The Windows tests probably run under Wine, so the test fixture's HOME redirection, which uses ::setenv, has to be left out there. A test should load a real bundle directory on Windows and check that it finds types.